In the run record, each refined parameter in a cycle gives a single value, taken after that cycle's shift is applied. The cycle's other figures belong to the model before the shift, so that value does not match them. Each parameter should report both its value at the start of the cycle and its value after the shift. Thetas and taus should also name their atom, so a reader can line a cycle up against the listing.

Right now gather_cycle_figures reads the model's theta, tau or other value when the cycle ends, after the shift has been applied. So the value in each cycle object is already the next cycle's starting point. The existing test even checks that one cycle's value minus the previous cycle's value equals the shift. Only others carry a name; thetas and taus leave it empty. I'll split the value into value_before and value_after in ParameterFigures. I'll also let name hold the atom's name for thetas and taus, and the writer will emit it as "atom" for those and "name" for others.

The model can't give back the pre-shift value afterwards, so I need a snapshot at cycle start: a fixed array indexed by refined-list position, capped at cap::VPAR, along with the cycle number it belongs to. If that snapshot isn't from the current cycle, or the index is beyond it, value_before falls back to the current value. Where the snapshot is taken and reset still needs wiring into the driver. Tests should pin down three things. First, after minus before equals the shift. Second, each cycle starts where the previous one ended. Third, an unshifted CO cycle has before equal to after, and others carry no "atom" key.